A temporary file created by the copier can be left behind if memory runs out right after it is created. The guard that should remove it currently copies the name onto the heap, and that copy can fail first. Cleanup must work without allocating.

Right now TemporaryEntry takes its name as a std::string and keeps that string. The caller creates the temporary file and then builds this guard. If memory runs out in that gap, for example while the string is being copied, the file already exists and nothing will unlink it. I want the guard to hold the name in a fixed-size array instead, filled from a string_view. Then the constructor can be noexcept. That works because every name the guard handles comes from freshTemporaryName and has a known length: the prefix, 16 digits and the suffix.

So the temporary-names code has to publish that length as a constant in its header. In the .cpp file I'll keep a static_assert that the constant matches the sum of the three parts, and isTemporaryName should compare against the constant. The constructor copies the name only when isTemporaryName accepts it. Any other name leaves the array zeroed, so the destructor skips the unlink and never touches a file that isn't ours. The name() accessor goes away, and callers that use it still need a look. Tests should cover three things: a valid name is removed on scope exit, a foreign name is left in place, and a placed entry is kept.